Today a client sends each packet to the relay as a single Data message. Packets can be as large as the maximum packet size, so a send that is cut short (by a stop, or while the relay holds it back) leaves the sender owing the stream the rest of a whole large packet. We want a packet to be able to go out in pieces: one opening message that names the destination and states the full packet size, then successive chunks until that size is reached. A sender can then give up after at most one piece. The header reader must accept, parse and validate this form.

The header reader currently knows message types from Hello up to KeepAlive. It reads the length field, then the type and name-length bytes, then exactly the name, and it treats everything after the name as payload. Check rejects an unknown type, a name that is too long or runs past the body, a payload over kMaxPayloadSize, and a name that contains a NUL. No header carries a field after its name, so a packet that is sent in pieces cannot state its total size.

The wire format gets two new types: DataBegin, whose header ends with a little-endian uint32 packet size after the name, and DataPiece, which has no name and carries the next bytes as payload. I extend IsKnownType to DataPiece. I also add a small helper that returns how many bytes follow the name for a given type, which is kPacketSizeFieldSize for DataBegin and zero for everything else. I could have treated the size as the first four bytes of the payload and let the consumer parse it. That would split DataBegin parsing across layers and leave the reader blind to an oversized packet. Keeping the size in the header means one reader validates everything, and the test's CheckEncoding can confirm that it round-trips. Wanted() must include the extra field so the reader pulls those bytes before it completes, and the minimum-have check in Check must cover name plus fields.

On edge cases, a DataBegin must be the whole message. If the body holds more than the name plus the size field it is malformed, so a DataBegin with a trailing byte is rejected. If the body is too short to hold the size field, for example a payload of three bytes after the name, the check against bodySize - 2 also rejects it. A stated packet size above kMaxPacketSize is malformed too. The subtraction of fieldsSize from the payload size is sound only after those checks pass. packetSize is reset to zero for every other type, so a reused header never keeps a stale value. kMaxHeaderSize grows by the size field, and any buffer sized from it should still be checked. I add EncodeDataBegin, which writes the header with a four-byte body remainder and then the size.

Beyond this file, the outgoing side has to split large packets into a DataBegin plus DataPieces, the relay has to reassemble them and finish an abandoned packet (an empty DataPiece) with filler marked Aborted, and the fuzz harness's header comparison must include packetSize. Tests should pin down three things. First, a DataBegin for "bob" is 4+2+3+4 bytes and parses to the right packet size with zero payload. Second, an oversized packet size, a trailing payload byte and a truncated header are all Malformed. Third, a large packet goes out as a DataBegin followed by pieces that rejoin to the original bytes, while a small packet goes out whole.